The Chinese-reading trainer window shows English words with their meanings one after another, but it gives the learner no way to look back at what came up. The battle window is getting an end-of-session summary, and the trainer should offer the same thing from its menu. It should say how many distinct words were shown and how long the session has run, in minutes. It should list each word once, with its meaning as a learner would read it. Each word should be playable aloud. A session should start afresh whenever the window comes back on screen.

Right now TForm_chinese::ShowWord only sets the two labels from GBK text and repaints. Nothing remembers which words passed by. The menu built in BuildMenu has the option toggles and pause, but nothing to review. AttachBattleWindow hands battleWindow.Pronouncer() straight into the DesktopTrainer constructor without keeping it, so the window itself has no way to speak a word later. To build a summary I need to record the shown words and time the session. I also need to keep a pronouncer pointer.

I'll reuse the SessionSummaryWindow the battle window is getting rather than write a second dialog. The battle side turns quiz answers into a SessionSummary through SummariseSession and BattleSummaryView. The trainer has no answers or schedule to summarise, so I'll fill a SummaryView directly. It gets one line with the count and minutes, a caption, the word list and a footer. The footer points to the 背单词 window for review plans and mistakes. The text is UTF-8, so each word and meaning gets converted from GBK with GbkToUtf8 when it is recorded. When a word is spoken it goes back through Utf8ToGbk to PronounceWord. The speaker lambda has to check m_pronouncer, because the summary can be opened before any battle window is attached. Minutes round to the nearest minute by adding half a minute before dividing. They show 0 if the clock was never started. The summary window is created lazily, once, as a child of this window.

Library meanings can carry distractor markers. I'll cut the meaning at the first ";+" or ";-". When neither is present, both finds return npos, the min is npos, and substr keeps the whole string. An empty english string is skipped, since that is probably the trainer clearing the display. The list holds each word once, matched on the UTF-8 word and kept in first-seen order. A linear scan is fine for a session's worth of words.

For the session boundary, showEvent resets the word list and restarts the QElapsedTimer. It only does this for non-spontaneous shows, meaning the program showing the window. A spontaneous show, such as the window system restoring it from minimized, continues the same session. That matches "each time the window comes back on the screen". The header needs QElapsedTimer, the session_summary header for SummaryWord and SummaryView, and forward declarations for Pronunciation and SessionSummaryWindow. I'll also add a Summary() accessor for tests. The menu needs a kMenuSummary label next to the existing ones, and that constant still needs adding wherever the others live.

A test should feed a few words through ShowWord, including a repeat and a meaning with ";+" markers, and then trigger the menu action. It should check that the summary is visible and that the count line matches the number of distinct words. It should check that each word appears once with its trimmed meaning. Hiding and reshowing the window should then reset the count to zero.